Two everyday things are missing from the plant editor. There is no way to start a new plant from the one on screen: Edit > Plant > Create always begins blank, so similar plants must be retyped field by field. It should offer "Create from This Plant...", available only while a plant is shown. The window also has almost no keyboard shortcuts. Load, export, print, exit, the two searches, Change, and the check tool should have the usual desktop keys, and Ctrl+S and Escape should save or cancel an edit. A key should work only when its menu item could be clicked.

Today `buildMenus` builds Edit > Plant with Create, Change and Delete, and `connectHandlers` wires each to its click handler. None of the menu actions has a shortcut, so every command takes the mouse. The Save and Cancel buttons of an edit are ordinary `QPushButton`s with captions and no key. Copying a plant means starting from an empty form, which is slow when plants differ in only a few fields.

For the new command I add an action, `MnEditPlantCreateFrom`, and place it with `insertAction` before Change so it sits right after Create. It starts disabled. `updateCreateFrom` sets whether it is on, and it runs both from `render` and from the Plant menu's `aboutToShow`, so the state is current however the shown plant changed. The click goes to `MnEditPlantCreateFromClick`. Since the header declares `startCreate` taking a member pointer to an `EditorDocument` begin function, Create and Create-from can probably share one path that differs only in how the document begins the new record. The document side of that still needs a look. The test should check that the item is off right after start when no plant is shown, and then, once a plant is loaded, that it turns on and fills the form from that plant.

For the menu keys, `setShortcuts` runs after the form is built and looks each action up by object name with `findChild`. I use a table of name and `QKeySequence` pairs: Ctrl+O Load, Ctrl+E Export, Ctrl+P print current data, Ctrl+Q Exit, Ctrl+F and Ctrl+G for the name and code searches, F2 for Change and F7 for the check tool. Looking actions up by name keeps this working for actions the quality tools or other code create, and a name that is missing is simply skipped.

The catch is that a shortcut fires even when its menu is disabled or hidden. Qt only checks the action itself. The helper `clickable` therefore walks each `associatedObjects` entry that is a `QMenu` and requires its `menuAction` to be enabled and visible too, recursively, as well as the action itself. Some state is also only set when a menu opens. The Print items are switched on or off as the File menu opens, and a key opens no menu, so `shortcutReachable` calls `MnFileClick` first. I install the window as an event filter on each action in the table and on each form box, because a line edit's own bindings such as Ctrl+E would otherwise swallow the window's keys. The `eventFilter` override must then check `shortcutReachable` on the shortcut event and let the box yield. That side still needs writing or checking.

Save and Cancel need different handling. I could set the keys on the buttons directly, but a button's caption with an accelerator would replace a key set there, and the language switch resets captions. So I make a `QShortcut` parented to each button with `Qt::WindowShortcut` context. A shortcut on a hidden or disabled widget does not fire, so Ctrl+S and Escape act only while an edit's buttons are shown and on. Each activation first gives the button focus with `ShortcutFocusReason` and then clicks it. Moving focus ends an open cell editor in a grid, so the value being typed is taken in before saving, as a mouse click would do. Escape could clash with closing a cell editor. A quick check of typing into a grid cell and pressing Escape is worth doing.

Tests should pin that the Create-from item is disabled with no plant. They should also check that each listed action has its key. A key for an item under a disabled menu must do nothing. Ctrl+S during an edit with a cell still open must save the typed value, and Escape must cancel only while editing.